A value file we write can hold a parameter whose value would not come back the same when the file is read again, for example a text containing the record separators. Before saving, the writer should check that every written parameter reads back identically and report the first one that does not.

Today the record lines are only parsed inside ReadRecordLines, straight from the bytes it reads off disk. WriteRecordLines writes each line and then its CR LF, one write at a time. So the only way to see what a reader would make of the lines is to write a file and read it back. The value writer needs to check, in memory, that each "P" line it has put together parses back to the same parameter and value. That means the bytes-to-lines split and the lines-to-bytes join both have to be reachable on their own. I'm moving the body of ReadRecordLines into SplitRecordLines, which takes a QByteArrayView, and having ReadRecordLines call it. I'm also adding JoinRecordLines, which ends each line with CR LF.

WriteRecordLines then writes the joined buffer in one call and compares the count written with the buffer size. A short write still cancels and returns false. The line rule does not change: a final line end does not open a further, empty line. A test should pin down that splitting a join gives back the same fields, and that text containing separators is flagged.